In the fast engine, a truth (K or H) that a comparison returns to a choice waiting in Apply or Deferred frames does not select its part right away. This happens, for example, with comparisons of texts, which no word rule answers. Such a choice should take one part and drop the other, just as the machine's own rewriting does. Results must match the other engine, and a truth with only one part waiting must stay a partial application.

In run_fast, once a result r comes back to the top frame, I check whether plain_apply holds and the frame is Apply or Deferred. If r has a lazy head, I then try reduce_with_frame_arguments and evaluates_for_lazy_head. A bare atom K or H coming back from a comparison, such as s<[m] on texts, is not selected on directly here, even though take_part_by_truth already does exactly this selection. My plan is a small helper, takes_part_as_truth, that runs only on single-character atoms named 'K' or 'H' and calls take_part_by_truth(m, 0, text[0]=='K'). I place it before reduce_with_frame_arguments, gated on lazy && is_atom(r). When it returns false, the existing paths still run.

Edge cases: H may be defined otherwise by the program, and I still need to confirm that the lazy-head gate keeps the selection from stealing such a definition. A truth with only one part waiting should stay a partial application such as (V K5), and that depends on take_part_by_truth returning false. The tests should cover text comparisons, truths that are cells of a body, a redefined H, and the one-part case, each run through both().